When the service's clock is known, a query timed for the presale moment currently reaches the service roughly a whole round trip late. It is aimed only at the lower bound of the clock offset, and that bound already lags by the reply's trip back. The booking should instead land right after the presale moment and never before it. For that, the clock needs to report how fast its recent replies actually travelled.

Today sendMoment returns serviceMs minus offsetLowMs. That bound comes from date minus receivedLocalMs, so the stamp had already aged by the way back when the reply arrived. A query sent at that moment leaves after serviceMs by the service's clock and then arrives a way there later. I want to send it half the shortest observed round trip earlier. If the trip splits evenly, it arrives close to serviceMs. It can arrive early only on a path whose fastest trips there and back together take less than half its fastest exchange. To know that figure, each interval in ServiceClock keeps receivedLocalMs minus sentLocalMs beside its bounds, and a query returns the minimum over m_intervals, or -1 when there are none.

I store the round trip per interval rather than as a running minimum. That way it ages out of the kWindowMs window with its reply, and it goes away when reset() runs or when a disagreeing sample starts the clock again. A running minimum would keep an old fast reply alive and send too early. An average would include slow replies and overshoot. sendMoment clamps -1 to zero. The test should pin four things: -1 before any reply, the minimum across replies, a fast reply dropping once it is over the window's age, and only the new reply's trip surviving a disagreeing sample. Reset should bring it back to -1. The presale tests' expected send moments shift by half that trip.